The pacing benchmark compares each transition's mean length under the low-power wait with its mean length under the polling wait, and judges the deviation against a 5 % goal. On a loaded shared machine the cost of a poll swings from round to round, and the polling lengths swing with it. A deviation of a few percent therefore cannot be read, because the run's own noise is unknown. The benchmark should also report, per transition and in summary, how much the polling lengths vary between rounds. That way a reader can tell a real deviation from run-to-run noise.

Today `WaitTotals` keeps one length per transition. `PlayTransition` adds each round's measured length divided by `kRounds` to `lengths[index]`, so the per-round values are folded into a running mean as they arrive and then lost. The report prints that mean for the polling and low-power waits and a deviation between them, plus the mean and worst absolute deviation. Nothing shows how steady the polling baseline itself was, so a deviation near the 5 % goal could just be the polling wait wobbling under load.

To report variation between rounds, I have to keep each round's length instead of only the accumulated mean. I'll turn `lengths` into a per-round, per-transition table sized `kRounds` by `std::size(kEffects)`. `PlayTransition` will take the round number and store the length at `lengths[round][index]`. The mean becomes a small member, `MeanLength`, that sums over the rounds and divides by `kRounds`. This gives the same figure as before, computed afterwards instead of incrementally. I could instead keep running sums and sums of squares for a standard deviation, but a table of a few rounds is tiny and keeps things simple. With a handful of rounds, the ratio of longest to shortest is easier to read than a standard deviation.

So the spread measure is the longest round's length over the shortest's, less one, in percent. `RoundSpread` starts both extremes at round 0's value and scans all rounds with `std::min` and `std::max`. One edge case is a zero shortest length, which would divide by zero. A transition that measured zero would already break the existing deviation figure, so I'm not guarding against it separately. With `kRounds` equal to one, the spread is simply zero, which is honest. I only report the spread for the polling wait, because that is the baseline whose noise bounds what the deviation can tell us. The low-power lengths' spread would be interesting, but it isn't what the question needs.

The table gets a "polling spread" column. To keep the line width about the same, I'll narrow the name column from 50 to 44 characters, in both the header format and the row's `%-44.44s`. After the existing CPU and deviation summaries, one more line gives the mean and worst spread across transitions, accumulated in `spread_sum` and `spread_worst` alongside the deviation totals. The header comment at the top of the file should also explain why the spread is printed: a poll's cost swings on a loaded machine, and so the spread is the noise of the run.

The main loop already has `round` in scope, so passing it to both `PlayTransition` calls is the only change there. CPU and wall totals keep accumulating exactly as before, so the CPU ratio line is unchanged. `MeanLength` is used to compute the deviation, so the deviation numbers should match what the old incremental mean produced, up to floating-point rounding.

For checking, this is a benchmark rather than a unit-tested path. What I'd confirm by running it is that the means and deviations look the same as before for a comparable run, and that each spread is non-negative. A test would also check that the worst spread is at least the mean spread, and that the columns line up under their headers. A synthetic `WaitTotals` with known per-round values would pin `MeanLength` and `RoundSpread` exactly, if I ever pull them out for testing.